DMGenericService owns its data cache through a raw pointer, and the cleanup happens by hand in the destructor. The same manual pattern runs through the discovery, SIF request and data-cache classes. The ownership should be clear from the types and released automatically. A caller that ignores the result of a cache lookup should get a compiler warning, because a failed lookup can otherwise pass silently as an empty value.

Right now the header holds mCache as a plain DMDataCache pointer with an "owned" comment. EnsureCache creates it with new, and the destructor flushes it and then deletes it. GetCache hands out the raw pointer. I'm making mCache a std::unique_ptr and including <memory>. GetCache then returns mCache.get(), and so does EnsureCache, so both keep the same non-owning signature. The destructor still flushes when a cache exists but no longer deletes; the unique_ptr does that. I'm not handing out the unique_ptr itself, because callers only borrow the cache. I'm doing the same conversion in the neighbouring classes that hold owned DMSOAPElementType copies. DMDataCache's storages move to unique_ptr as well, and its destructor becomes a single Flush call. Since copy semantics of these classes change, any copying of them still needs a look.

Next, GetCacheValue and GetCachedElement get [[nodiscard]]. The value is emptied before lookup, so ignoring the bool mostly looks like a miss anyway, but the attribute makes callers say what they mean. GetLoadDate currently discards that bool, so it has to use it explicitly: return the date on success and an empty string otherwise. Tests should confirm that the cache is created lazily and flushed once on destruction. GetLoadDate should return empty when nothing is stored and the stored text after SetLoadDate when a cache exists.